The Modbus RTU line handling exists twice: the unit simulator keeps its own CRC, request-length framing, reply misshaping, pacing and timing, and the test units keep another copy of the CRC and frame type. The two drift apart and have to be fixed twice. Both should run on one shared line implementation. The simulator's unit module should keep only the unit tables and their answers.

Right now the unit header declares crc16, crc_ok, append_crc, request_length and misshape next to the unit tables, and they are implemented in the same source file. The simulator's main file has its own Line class with a poll loop, a deque, its own now_us and timespec helpers, and the character-time arithmetic based on kCharBits. The test helper has its own crc16_modbus, with_crc, crc_ok and Frame. That is two copies of framing and CRC logic, so a fix made in one can easily be missed in the other.

My plan is to move all of the line handling (framing, CRC, reply pieces, pacing, delays, faults) into a shared ptyunit library and have both sides use it. In this header I drop the CRC and framing declarations and reword the opening comment: the file is the four tables and their answers, and the line belongs to ptyunit. kBroadcast, kTableSize and Unit do not change. The simulator's Line becomes a Units class that gives ptyunit::Line a frame handler and a tx logger. Silence and max frame size are set on that line, and silence still comes from the character time, or from kFixedSilenceUs above 19200 baud. The tests pull in ptyunit's crc_ok, Frame and with_crc with using-declarations. I also need to check that nothing else still calls sim::crc16 or sim::misshape. Tests should pin down the CRC of known frames, including FF FF passing as the CRC of nothing. They should also cover early framing for functions 1–6 and 15/16, and 247 wrapping to 1 under a wrong-unit fault.